The worked-example decoding test ends with a loose spot check of PrinterSpec defaults. Some of its assertions read the hand-built expected spec rather than a fresh default, and it only covers fields someone remembered to list. If a new field gets a non-zero default, or an existing default changes, nothing fails. I want a test that states the complete set of fields whose default is non-zero, and fails whenever that set or any of those values changes. Code that relies on those defaults, such as decoding a record that leaves items out, should not drift silently.

Right now `DecodesTheWorkedExampleFieldByField` builds `want`, compares it with the decoded worked example through `samePrinterSpec`, and then adds a block that is meant to check defaults. It mixes two objects. `colorMode`, the two status indices, `firmwareVersionMethod` and `commandProtocol.version` are read from `want`, and those checks pass only because the test never set them. The boolean flags, `rasterLineStyle`, `pageCommandMode` and `compression` are read from `defaults`. Neither half is complete, and it says nothing about fields it doesn't name.

I would rather get the list of non-zero defaults by comparison than by enumeration. I build a record that holds every item from tag 1 to tag 22, each at its fixed size with every byte after the tag zero. Decoding it should zero every field the items reach. Then `printerSpecDifferences(decode(zeros), PrinterSpec())` lists exactly the fields whose default is not zero, with their values, in the form "field: expected 0, got N" (for the flags, "field: expected false, got true"). I assert equality with the full vector, so the test fails if a default is added, removed or changed. The sizes table has to match each item's real length. If an entry is too short or too long, the following tags fall at the wrong offsets and the parse goes wrong, so I take the sizes from the item parsers. `sizes[0]` is unused.

One field needs separate handling. The command protocol normalises a decoded 0 to 89, so it matches the default and drops out of the difference list. I assert `PrinterSpec().commandProtocol.version == 89` on its own line so that the default is still pinned.

The old block goes away, and the worked-example test goes back to comparing the decoded example only. The expected strings depend on the field order and wording that `printerSpecDifferences` produces, so I check that order before I fix the vector. The include cleanup elsewhere has no effect on this test. The comments in the builder files only get their wording tidied.